Loading a large catalogue is far too slow. Every key looked up re-reads and re-scans the whole profile file, so the load time grows with the square of the file's size. Matching product names by a linear search adds to the cost. A file with many thousand products should load in roughly linear time. The lookup rules must stay exactly as they are: first match wins, names ignore case, values are trimmed and cut, numbered lists keep their gaps, and "`" still gives an empty entry.

Today `Catalogue::read` calls `ProfileGetList` for each section and each product, and `ProfileGetValue` for each piece. Each of those calls opens the file, reads all of it, and walks every line until it finds the key. A second cost is `listedProduct`, which runs `std::find_if` over the product vector for each entry, so it is quadratic on its own. My plan is to read the file once into an indexed `Profile` that maps section to key to value. Both section and key names are folded to lower case, and only the first occurrence is kept, matching the current first-match rule. I will split the existing line parsing out so the old functions and the new class use the same rules: BOM skipping, comments, trimming, `MaxValueLength`. The numbered-list logic also becomes shared. For products, a per-kind `QHash` from the lower-cased name to the vector position replaces the search.

One subtlety is that `ProfileGetValue` probably does more than `ProfileGetString`. The catalogue will call `profile.value(...).trimmed()`, but I still need to check what else `ProfileGetValue` did so that behaviour is preserved. The tests should compare `Profile::value` and `Profile::list` against the file-reading functions on the same fixtures. Those fixtures cover gaps, plain keys, backticks, a missing section, keys asked for with blanks around them, long values, later duplicates, and a missing file that yields empty values.